The PostgreSQL digester works out the same facts from its Settings on every Digest and CustomDigest call: whether any strip expression is set, and the two tag delimiter bytes. The settings it holds never change after construction, so this is repeated work on the hot path of digesting every statement. Those facts should be worked out once per digester, with the digests, tags and column stripping staying exactly as they are now.

Today both Digester::Digest and CustomDigest pass `*settings_` straight to digest::Digest. For each call it checks `settings.anyStripRegexp()` and reads `tagDelimiters[0]` and `[1]` before it looks at the text. The digester holds a `shared_ptr<const Settings>` and treats it as fixed, so the result can be computed once in the constructor and kept as a member. The digest core gains a second entry that takes these precomputed values next to the Settings, and the old entry builds them on the spot. I use that entry and initialize the member from `*settings_` after `settings_` itself. Declaration order makes this safe, because `settings_` is declared before the new member. I would rather not cache inside Settings, since that would mean mutable state on an object that is shared as const.

The delimiters argument still wins when the caller passes one, because the core takes the bytes from it rather than from the cached pair. A test should check several things. A strip expression set before construction still collapses matching column lists. Tables that do not match are left alone. Custom tag delimiters like ":;" are honoured. A digester with default settings behaves as before. A two-byte delimiter argument still overrides the cached delimiters. It should also check that CustomDigest agrees with Digest.